The typed container-protocol test suite does not build cleanly under Clang, which expects the third name-generator argument to the typed-suite macro. Its instances are also labelled only by index, which makes failures hard to trace. Each case should instead be named after the container class it exercises.

Right now ContainerProtocol is registered with only the suite and the type list. The third argument is missing, and the generated cases get numeric suffixes. That makes a failure in, say, kavHash<7> hard to tell apart from one in kavHash<4191>. I'll supply a small name-generator struct with a templated static GetName(int). It builds a default instance of the container and uses its className(), with the index appended. The suffix matters because kavHash<4191> and kavHash<7> probably report the same class name, and GenericFindList may report the same one as kavList. Without the index the test names could collide.

Using className() relies on every type in Containers being default-constructible and having that method. The suite already instantiates these types, so that probably holds, but it still needs a check. I need <string> for std::string and std::to_string. Nothing in the test bodies changes. The check is that the suite compiles under Clang and lists distinct readable names.